Tests cannot see or steer two things the layer now does. A character the code page lacks makes MessageBeep sound, but nothing counts those beeps. Printing reaches a printer, but headless tests have no printer to hand jobs to or inspect. Both need testing hooks.

The testing header offers ResetForTesting and per-area hooks for files, drives, version blocks and modules. It has nothing for printing or beeping. Input translation is about to answer an unmapped character with MessageBeep(MB_OK), and a test should show that typed text the code page lacks beeps exactly once while the rest still arrives as WM_CHAR. So I add BeepCountForTesting, the number of beeps since the last reset. It has to be a count since the reset, not a flag, because one test may type several characters and expect a given number of beeps. ResetForTesting therefore also has to reset the beep module.

Printing goes to CUPS when the program is shown and nowhere when headless. Tests need a printer they can look at. UsePrintFolderForTesting installs a single "PDF" printer that writes numbered job files into a host folder. Its fixed A4 geometry is 1240 by 1754 pixels at 150 an inch with a 30-pixel margin, so tests can check HORZRES and the physical offsets against known numbers. Passing an empty string removes the printer again. UseHostPrintersForTesting puts the CUPS path back for manual runs. ResetForTesting has to leave no printer, so it must call the print module's reset.